Nothing shows that the write audit really catches a routine that writes where it should not. If the audit quietly stopped working, every catalogue test would still pass. As more routines join the catalogue, we want a test proving it flags each kind of stray write: past the end of a result, into an input, into an unlisted component's parameters, and into host common storage.

The audit compares each argument buffer before and after the call. Guard words catch overruns, any change to a read-only argument is a fault, and for CompParam and Flag arrays a change is a fault only for components outside the index list. It also checks the host blocks. All existing catalogue checks expect the fault list to be empty. That is exactly the outcome a broken audit would also give, so the audit needs its own check.

I plan to write four small faulty routines, wrap them with kova::audit::invoke, and give each a Routine with a matching argument count and spec. The first, writes_past_result, writes out[*n] on an OUT:P array of n reals, which lands in the guard. The second, writes_input, changes a read-only IN:p. The third, writes_unlisted, sets tc[3], which is component 4, while only components 1 and 2 are listed. The fourth, writes_host, touches ZEL_PPRIV. Each runs through one Call with 8 components and idx {1, 2}, and the test expects a non-empty fault list, with the routine's name on any failure message. I will not match message text, so the test does not break when wording changes. I call kova::refhost::reset before each case and again at the end, so the host write cannot leak into the next case or into later tests. The test goes in its own anonymous namespace.